The GL tests for the online-mode network menu keep all their setup inside one test file: starting a 640×480 window, copying sample items, loading fonts, mounting the 0003.p pack and game text, creating the render target and installing the Steam network manager. The same file also holds the helpers for entering the scene, stepping frames, taking pictures and measuring brightness. More screens of this menu, such as the settings menus and the player card, now need picture tests with exactly this setup. I want it shared so those tests don't copy it. The existing tests must keep behaving as they do now.

Today the NetworkMenuGl class derives straight from vt::test::GlWindowGfx and does everything itself. SetUp starts GL under the name "network menu" and copies "grp", "Information", "_sysfont.ini" and "0003.p". It loads the system fonts, asserts MountPack("./0003.p") returns 1 and calls LoadGameText. It creates an A8R8G8B8 render target, builds a SteamNetworkManager and registers it as both the Steam network manager and the online mode manager. Finally it sets g_SceneId to SCENE_NETWORK_MENU and clears g_SceneEnter. TearDown reverses all of that by hand. Enter, Frame, Shoot and Brightness are private to this file, as are target_, width_, manager_ and scene_.

The need is reuse. The upcoming picture tests for the settings and player card screens drive the same CSceneSteamNetworkMenu with the same manager, fonts and pack. If each test file repeats twenty lines of setup and teardown, the copies will drift. The teardown order is easy to get wrong: contexts cleared, text table emptied, pack list cleared, draw list reset, target freed, fonts freed, then StopGl.

I will move the generic part into a fixture class in its own netmode test header, derived from GlWindowGfx. It gets a start call that takes the window name and a stop call for the teardown. It also carries Enter, Frame, Shoot and Brightness, and it owns target_, width_, manager_ and scene_ as protected members. I pass the name in rather than hard-coding "network menu" so each suite's window is labelled for itself. I considered giving the fixture its own SetUp and TearDown overrides. I prefer explicit start and stop calls because this suite has extra state to release around them. World_, peers_ and me_ belong only to the simulated-online cases, and so do helpers like MessageOpen and BoxEdges. Those stay here.

Ordering in TearDown is the edge case I need to watch. This suite resets scene_ first, then peers_ and world_, and only then calls the shared stop. The scene must go before the simulated backend it may hold a context from, and the backend must go before the manager and the GL context. So the stop routine still needs to unregister the manager before resetting it, and clear the online context after that. Resetting scene_ again inside it is harmless. SetUp's ASSERT_NO_FATAL_FAILURE has to wrap the shared start call, so a failed mount or a null target still aborts the test. That means the fixture's start must use ASSERT internally, as the current code does.

BoxEdges and MessageOpen read width_ and manager_ directly, so those names must stay reachable from the derived class unchanged. Shoot still draws scene then manager over the bands, and still passes false because the scene paints its own background. The project's build files probably need the new fixture source or header added to the test target, and that still needs checking.

For tests, the current cases in this file are the check: they should pass with identical pictures and brightness readings. That shows the setup, frame order and teardown are unchanged. A second suite using the fixture under its own window name, run in the same binary, would show that teardown leaves no pack, text table, manager or font state behind for the next one.